The main-window tests each build their own disc-database entry, read the saved play order back by hand, and fake another program playing the drive inline. This copy-pasted setup makes new tests slow to write and easy to get subtly wrong. The playback monitor is also gaining behaviour worth testing: following a drive that someone else started, and recounting after edits to the order. The shared test fixture should offer these steps so each test states only what it checks.

Today the test that looks a disc up in the database opens its own probe CdState on the fixture drive. It sets category "rock", a disc title and a first-track title, and builds entry text with BuildNewEntryText. It then writes PLAYORDER with SetEntryValue and adds the entry under EntryKey("rock", DiscIdText(ComputeCddbDiscId(...))). Afterwards it runs DbFindEntry on "rock/" and reads PLAYORDER back. Other tests will want the same entry with different play orders, so I am moving this into the fixture. A helper takes the play-order string and keeps the ASSERTs, since a failed setup should stop the test. A second helper returns the stored play order as an optional, giving nullopt when no entry exists. That lets a test compare against a string directly, with no separate ASSERT_TRUE. For this the fixture needs the database, disc-id and entry-text headers, which the test file can then drop.

I also want a way to have the drive playing before the window notices it. PlaybackTick now follows the drive's track. The helper opens the virtual drive, plays from a given track to the end of the disc, and advances a number of seconds. A test can then check that the monitor picks up the running track. Probably the test should also check that a play-order edit, which now recounts the length, keeps that playback in step.